The call-list export decides whether to repeat a pass from a week day number, and the byte and row thresholds for Friday and for Monday to Thursday are hard-coded inside it. The repeat rules should belong to the caller's per-day settings. The export should take whatever rule the day carries, or make a single pass when the day has none. Tests and the benchmark should then be able to state their thresholds directly.

Today NeedsAnotherPass switches on `week_day`. On platform::kFriday it repeats when the file is below 144000 bytes and the list has more than 17999 rows. From kMonday to kThursday it repeats below 48000 bytes with more than 5999 rows. On any other day it returns false. ExportCallList threads that day number down, so the export module has to include platform/clock.h and carry calendar knowledge that belongs with the run's day decision. I want the caller to hand in the rule itself: an optional pair of a file size limit and a row count limit. The check becomes: a rule is present, the file is strictly below its byte limit, and the row count is strictly above its row limit. Leaving the rule empty replaces the old "other days" branch, and the loop then stops after one pass. An optional is better than a zero-valued rule, because it says "no repeat" plainly and needs no sentinel. The max_passes bound and the close-and-retry loop stay as they are.

The header declaration and its comment need updating to match. The clock include goes away. Callers must now build the rule: the run probably takes it from its day settings, and the benchmark's Friday constant becomes a rule of 144000 bytes and 17999 rows. Tests should pin a weekday rule of 48000 and 5999. Short numbers should repeat up to kMaxExportPasses, a 150000-byte file should stop after one pass, and an empty rule should give a single pass.